The curve-fit bar mixes up fits and looks out of place in the Office 2003 theme. Changing the curve type refits the entered points at once as the new curve, which the user did not ask for. A fit that stays on screen belongs to the previous curve type or to another component. After a type change the points should stay, and the old coefficients, the copy action and the plotted curve should go. Showing the same type or the same component again should keep the fit. Captions and the equation box should use the theme's background. Result values should show as many decimals as their cells can hold.

Today `FillGrids` blanks the results column on every fill but leaves the chart series alone. The type-change path then fits the points as the new curve. So a type change both refits without being asked and can leave a plot that does not match the coefficients. I want a fit to be tied to the curve type and component it was made for. In `FillGrids` I'll note the type before `SetCurveType`. Only when it really changes, or before the bar is initialised, I'll clear the results, remove all chart series and reset `m_nDataSeries`/`m_nFitSeries`. A refill with the same type, as when the bar is shown again, then keeps the fit. For components, `SetCurrentRecord` should compare key and database number, not pointers. A stored or requeried row comes back as a different object for the same component and must keep its fit, while another pump drops it. I'll put the clearing in one helper so both paths use it.

For the theme I'll handle `WM_CTLCOLOR` and return a brush in the Office 2003 background colour. I'll keep the brush and its colour as members, rebuild it when the colour changes, and delete it in the destructor. The equation box takes the same colour. Caption widths should come from measured text, and the layout should be redone when that changes.

Result cells should show up to 8 decimals, as many as the cell width holds. Tests need to pin several things. A type change leaves the data grid intact, empties the result rows, disables copy, removes the fit series and shows no message. A refill with the same type keeps the fit. The same component given again keeps its calculated values, and a different one clears them. The power-law error now appears on Fit rather than on the type change.